The recording tuner module that tests use cannot model a band with stations on it. An unscripted auto scan just keeps stepping until something stops it, and the station text is one fixed string no matter which frequency is tuned. That makes it hard to test scan-to-next-station behaviour and station name display. Tests should be able to place named stations at given frequencies, through a SetStation call on the test-side RecordingModule. A scan should then stop when it lands on one, and the station text should reflect the tuned frequency. Tests that set no stations should behave as they do today.

Right now Recording holds one stationText, which GetStationText always returns, and AutoScan falls back to ScanScript{0, -1} when no scripted scan is queued. RunScan steps with MoveOneStep and only finishes early when a positive tick count runs down to zero. No notion of a station at a frequency exists, so a scan cannot stop on one. I'm adding a std::map from frequency to name in Recording, filled by a new RecordingModule_SetStation control entry. The test side wires it up through a RecordingSetStationFn typedef and a SetStation wrapper.

In RunScan, after each step that does not finish the script, I end the scan with EndScan when the tuned frequency has an entry in the map. When stations exist, AutoScan's default script gets -1 instead of 0 in its first field. I still need to confirm how that field is read elsewhere, so that the unscripted scan really runs until it hits a station or is stopped. Because the check sits in the stepping loop, it also applies to scripted scans whose ticks have not expired. A test should make that interplay explicit.

GetStationText keeps incrementing receptionReads. With an empty map it still returns stationText, which keeps existing tests unchanged. Otherwise it returns the tuned station's name, or an empty string between stations or for a station set with an empty or null name. Tests should cover a scan stopping on a set station in each direction, the text on and off a station, and the fallback when no stations are set.